A miniSEED record whose header claims more samples than its data area can hold is not caught today. For fixed-size encodings such as Int16, Int32 and Float64, libmseed decodes as many samples as the header's count says, so a damaged count makes it read past the end of the record. Sanitizers flag this. Such a record should be handled like one whose header cannot be read. It should be reported as damaged at its byte offset, with a message saying why, and its time should become a gap. A data offset that points outside the record should be handled the same way.

The reader refuses a record whose header is unsound, and `wantedHeader` already rejects a sample rate that is not positive or not finite. Nothing compares the header's sample count with the space the record actually has. libmseed 2 decodes the simple encodings by that count alone, so a corrupted count sends the decoder past the 512 bytes it was given. Checking the decoded samples afterwards is too late, because the out-of-bounds read has already happened. Clamping the count to what fits is also wrong, because it would invent a shorter record from a header we know is broken. The record has to be refused before decoding, with a problem string, so it goes down the same damaged-record path the existing test already exercises.

The room available is the record length minus `data_offset`. That offset can itself be damaged, so I check it first. If `fsdh` is missing, if the offset is below 48 (inside the fixed header), or if the offset is at or past `reclen`, the record is refused with the offset and the record length in the message. Otherwise I multiply the sample count by the bytes one sample takes and compare that with the room. The multiplication is done in 64 bits so a large count cannot wrap. The bytes per sample are 1 for ASCII, 2 for Int16 and the two-byte legacy formats, 3 for GEOSCOPE24, 4 for Int32 and Float32, and 8 for Float64. Steim frames get 0, since their decoders stop at the end of the data area, and unknown encodings also get 0 because libmseed refuses them anyway. The check goes into `wantedHeader` right after the sample-rate check and before the time-window test. That way it also covers the sample count used to compute the span. The messages are "N samples do not fit in the record's M bytes of data" and "data offset X in a record of Y bytes".

The existing test only overwrites the whole header of the second record with '#' characters. I turn it into a parameterised suite. Each case gives an encoding, an offset into the second record, the bytes to write there, and the expected problem text that follows "damaged record at byte 512 (". The header case stays, now pinned to "no SEED record". Writing 0xffff at offset 30 in an Int32 file gives 65535 samples. For Int16, 256 samples need 512 bytes, which is over the 456 available. For Float64, 58 samples need 464 bytes, which is just over 456. Writing 512 at offset 44 makes the data offset equal the record length. This exercises the `>=` bound rather than only values strictly beyond it.

Every case keeps the existing expectations. The file is not refused, there is exactly one problem, and two traces result, split at the missing record, with the sample totals adding up. Under sanitizers, the count cases should show the read never happens.

I also want the record spans of the file to leave out the damaged record, so the test expects `recordSpansInMseedFile` to return one fewer span than the number of records written. Whether that function goes through `wantedHeader` still needs a look. If it does not, it needs the same data-area check.